When the target is given with a trailing slash, such as "photos/", the report drops the slash and names it "photos". The name should stay as typed, with only a run of repeated trailing slashes cut down to one.

Today displayName removes every trailing '/' and falls back to "/" when the path is all slashes. That rewrites what the user typed: "dir/" becomes "dir" and "//" becomes "/". I want the path kept as given, trimming only extra slashes at the end. So when the path is longer than two characters and ends in '/', I walk back while the character before the last kept one is also '/'. "foo///" becomes "foo/", and "///" becomes "/". "a/", "/", "//" and the empty string come back unchanged. The length > 2 guard is what leaves "//" alone, since that two-slash form may mean something different on some systems. Tests should pin each of these cases.

The report type is moving from a ReportNode tree to a flat Report of pre-ordered entries. So the non-directory branch of scan can no longer set name and size on a root node. It adds a single entry at depth 0 with the display name and the file's byte count instead.